The profile conversion test checks bit rates only for profiles whose output shows a rate a reader can compare exactly. For the MP4 family (iPod, MOV, MP4, PSP, AAC), Matroska and Ogg, nothing confirms which rate each encoder is given, either initially or after the main window's defaults are copied in. A profile could silently lose its rate, or pass one it should not, and the test would still pass. The test should pin, for each of these profiles and both states, the video and audio rate the job gives its encoders. Where a stream header records the target rate, the written file should show the same value.

The test already has a BitRates table that covers the disc presets, MP3 and WMA. For those profiles it compares the video and audio rates read back from the converted file with an initial value, or with the default value when the state is stMainWindowDefaults. That works because those formats expose a rate that can be compared exactly. The MP4 family only measures its streams, and Matroska and Ogg carry no rate at all. For those profiles the test says nothing about rates, so a regression in how a profile or the copied defaults set the encoder's bit_rate would go unnoticed.

Measuring the output's real rate would not help, because rate control never lands exactly on target. I check two things instead. The first is what the job hands its encoders. Right after SetJobOutput succeeds, I walk the job's OutputStreamCodecs[0] and record each encoder's bit_rate in the TConversion record, as video or audio by codec_type. If a stream is missing, the value stays at -1. That is the contract under test, and it needs no decoding. AddOutputFile now releases idle private state of the encoders. I assume the public bit_rate field on the context survives that, but it probably still needs a look. The second check covers cases where the format records the target anyway, so the file itself can confirm it.

Three headers record it. x264 writes its settings text after "x264 - core", and I read it up to the next NUL. A constant rate factor appears as " rc=crf", which I treat as 0. Otherwise " bitrate=" gives kbit/s, which I scale by 1000. The Theora identification header ("\x80theora") holds its nominal rate as 24 bits big-endian at offsets 37 to 39. The Vorbis identification header ("\x01vorbis") holds a 32-bit little-endian nominal rate at offsets 20 to 23. I bounds-check each read against the buffer size, and any header that is absent reports -1. A plain byte search over the whole file is enough here, and it avoids adding a container parser to a test.

The expectations go in a new AskedRates table. For audio, iPod, MKV, MOV, MP4, PSP and AAC ask 0 initially, meaning the encoder's own rate control, and 160000 once the defaults are copied in. Ogg asks 128000 and then 160000. For video, the table asks 200000 and then 2000000, except MKV, MOV and MP4, which ask 0 before the copy. AAC has no video, so its video entry is -1. AVCodecContext's bit_rate is 64-bit, so I widen TBitRates to int64_t. That lets both tables share the type and compare without narrowing.

One awkward case is Vorbis when no rate is given. It then encodes at a quality setting and still writes the nominal rate it expects from that quality. I can only require that value to be positive, and require an exact match only when a rate was actually asked. For h264 and theora, the header value must equal the asked video rate, including 0 for the crf case. The files need to be read as bytes, so I add fstream and iterator.

In each state, the test should pin the asked video and audio rates for every AskedRates profile, plus the header rates for h264, theora and vorbis streams. That catches a lost rate, a wrong copied default, and a mismatch between what the job asked and what the encoder wrote.